The volume, balance and position thumb hit tests are private to one source file, so other code cannot reuse them and unit tests cannot reach them. They should sit with the other slider geometry helpers, behave exactly as they do today, and be easy to test.

Today OnVolumeThumb, OnBalanceThumb and OnPositionThumb are defined locally in the file that also holds HoverCursor. Each works out a thumb's left edge from the current value using RoundDiv. For volume that is 7/10 of the value plus 107, and for balance it is 4/10 plus 177. Both are 14 wide and cover rows 57 to 72. Position uses 230/256 of the value plus 18, is 29 wide, and covers rows 74 to 84. The shared geometry file already holds VolumeAt, BalanceAt and FontCell, with declarations in its header. That is the natural home for these three, so I will move them there unchanged rather than keep a second copy. The 64-bit multiplies stay as they are.

The header needs declarations and a note. It should say that a press on a thumb does not make the slider jump, and that these hit areas follow the classic layout, which differs slightly from where the thumbs are drawn. Without that note, someone may later "fix" the mismatch. The calling file then relies on the header. A test should pin the edges at left and left + 14 (or + 29), plus the row limits, for a few values. Whether each limit is inclusive depends on Inside, so I need to check that first.